The PICOLA and VCT interfaces report failures as bare -1 and -2. A caller has to read the comments to learn what each number means and which layer returned it. The refusal codes should be named, documented constants that callers can compare against, with the numeric values unchanged.

QV_Picola_init returns -1 in two cases: for a null state, and for a rate outside QV_PICOLA_RATE_MIN..QV_PICOLA_RATE_MAX, in which case Pmin, Pmax, W and N are zeroed. QV_Picola_SetRatio returns -1 for a null state, for a ratio of 0 or below, and when the computed step does not fit in 32 bits. The VCT header's comments describe these same values as the literals -1 and -2. I'll declare QV_PICOLA_E_ARG as a const int equal to -1 in the PICOLA header and use it in every one of those returns. On the VCT side, VCT_E_INSTANCE equal to -2 names the null-instance answer. I keep the values as they are so that existing callers comparing against the numbers still work.

I use separate constants rather than one shared error enum because the two layers really do answer differently. -1 means a PICOLA argument was refused. -2 means the VCT instance itself was null. VCT_init passes the PICOLA code straight through, so its comment should name QV_PICOLA_E_ARG. The QV_Picola_SetRatio comment only mentions a null state and a ratio of 0 or below. It probably should also mention the overflow refusal, which returns the same code.

A test should check that each of these refusals returns QV_PICOLA_E_ARG or VCT_E_INSTANCE, and that the constants still equal -1 and -2.